In the change list, every row shows only the picture of its event (added, removed, modified, renamed). A folder and a file therefore look the same, so the user cannot tell from the list whether "sub" was a directory or a file. This matters most once the entry is gone and cannot be checked on disk. When the engine knows the kind at the time of the change, the row's picture should show whether it is a file or a folder, and this should still hold for removed entries. Where the kind is unknown, the row should keep its plain event picture.

Today the decoration role of the date-time column returns the plain image-list icon for the row's event index. The model's stored row keeps the timestamp, path, epoch, action and the inferred flag, but not what the engine knew of the entry. The change handler's rows probably already carry a kind (unknown, file or folder). So the fix is to keep that kind in each stored row, expose it through a `Kind(row)` accessor, and draw the decoration from the event picture plus a small corner mark. I prefer a corner mark to separate folder and file pictures for every event: it keeps the existing event pictures recognisable, and a row of unknown kind can simply fall back to the untouched image-list icon.

In this window-level test I want the behaviour from end to end with a real tree. I create a folder "sub" and a file "f.txt", then remove "sub", and wait until both "Added" rows and the "Removed sub" row are listed. On POSIX the engine knows the kind, so I check three things. The folder's added row and its removed row both report Folder. The file reports File. The two pictures differ from each other, and the folder's picture differs from the plain image-list icon at index 50.

There is one edge case: reading Windows' change reports tells no kind. So when the path delimiter is not '/', the test expects Unknown and the plain index-50 picture, and stops there. I compare 16-pixel images rather than the QIcons themselves, because QIcon offers no comparison by value. The model needs `gui/image_list.h` for `ImageListIcon`, and I add the same include to this test. The finer pixel checks, such as the mark staying in the lower right and the drawing at twice the density, belong in the model's own picture test.